Cluster spots are kept for a fixed time after they were last heard, and users cannot change it. Operators want to set that lifetime from 1 to 120 minutes through ZELMOR_SPOT_MINUTES. A value that cannot be used should produce a notice naming the setting.

Today StartCluster takes only the logger, the ZELMOR_CLUSTER text and the wake callback. It returns "" at once when the setting is empty, and otherwise parses the nodes. Nothing touches logger.spots.lifetimeMicros, so the default applies; the header is to say it is 15 minutes when unset. I add a `minutes` argument, and RunLogger passes getenv("ZELMOR_SPOT_MINUTES") to it. I read it before the cluster check. A null or empty value means unset. A bad value returns a notice in the same style as the cluster errors, which leaves the logger without spots.

Parsing goes in a small ParseSpotMinutes helper beside ParseClusterSetting so it can be unit-tested. It returns 0 for anything unusable, since 0 is out of range anyway. It accepts only digits, at most three of them, which rules out signs, suffixes and overflow before stoi. I should check that lifetime times kMinuteMicros is computed in a type wide enough to hold it. Tests pin 1, 15 and 120 as accepted and "", "0", "121", "-5", "15m" and "1000" as rejected.